The benchmark's Run function passes ZSPA a cycle budget through a ternary that checks algorithm == 0, even though it sits inside a branch where that is already true. This makes the budget hard to read and easy to misread. The fixed ZSPA budget should be stated clearly and in one obvious place. The file also has an include it no longer uses, which should go.

In Run, the algorithm == 0 branch calls e.RunZSPA with the expression "algorithm == 0 ? 20000 : c.maxCycles". Inside that branch the condition always holds, so c.maxCycles can never be picked and ZSPA always runs 20000 cycles. A reader could easily think ZSPA respects the per-case maxCycles, and it does not. I want to give the value a name, kZspaCycles, as a constexpr in the anonymous namespace, and pass it directly. The other choice would be to pass c.maxCycles so ZSPA honours the case limit. That would change benchmark behaviour and results, so I keep the fixed budget of 20000 and only make it visible.

The status check after the call stays as it is. The <cstring> include looks unused, and I remove it. Before dropping it I still need to confirm that nothing in the file calls a function from that header and that the build still compiles. No test needs to change, because the number of cycles ZSPA runs is the same as before.